The edger job import and the frame import both read whatever file they are given in full before asking whether it is a trace packet. A huge file, or a binary, is loaded into memory just to be refused. Worse, a settings file or a letter with a line like "R=5" or "REM=…" can pass as a packet, or be reported as a broken one. Both imports should refuse such files early, with a clear translated reason: empty, not a trace packet, or too large (stating its size and the limit). Only real packets, ones that say what they are, should be imported.

Today the edger import calls context.readFile or mod_Quarn_DB::ReadFileBytes and reads the whole file. Its only early check is for an empty result. The frame import reads the whole file the same way and refuses nothing up front. After the bytes are parsed, packetRefusal and brokenPacket rely on clsVCATrace::IsPacket, which accepts any text with a known label somewhere. So a file of any size is read whole. A tracer settings file with "R=5" passes as a packet too, and since it makes no row it is then called a broken packet.

I want one shared reader in this helper file that both imports call. It opens the file with QFile and reads only the first mod_Quarn_DB::PacketStartBytes. It refuses on three grounds. A size of zero or less gets emptyFileText. A start where StartsWithKnownRecord finds no known label at a line start gets the new notAPacketText. A size over MaxPacketFileBytes gets a message that gives both numbers through numtext::format. Only after those checks does it read the rest. That read is capped at MaxPacketFileBytes + 1 minus what is already read, so a file that grows in the meantime is still caught by the size check that runs afterwards. I could have kept each import's own read and compared the size afterwards, but that defeats the purpose of not reading a large file at all.

The readWhole hook that tests and callers pass in has to keep working. When it is set and the file exists on disk, I still check the start from disk first. Then readWhole supplies the bytes, and I run the same rules on those bytes. This works because StartsWithKnownRecord looks only at the first PacketStartBytes anyway. A file that cannot be opened, with no hook, gives no bytes, so it ends up with the empty-file text. Whenever there is a refusal the bytes are cleared, so callers never see partial data.

For deeper checks I add readsAsPacket, which requires both IsPacket and NamesItself. packetRefusal uses it to return notAPacketText, and brokenPacket uses it too, so a settings file is no longer called a broken packet. The header comments for packetRefusal and the new functions need updating. The edger and frame imports then swap their direct reads for readPacketFile and pass on its refusal. They may also no longer need the file_helpers include. The edger import currently turns empty text into a refusal, and that case is now covered by the shared reader.

Tests should pin down the following for readPacketFile. An empty file gives the empty text. A binary or non-label start gives the not-a-packet text. A file just over the limit is refused with its byte count in the message and is never read whole. The readWhole bytes are judged by the same rules. For the parsed-packet side, "R=5" and a letter with "REM=" should be refused as not a packet rather than treated as broken, while a real JOB= packet still goes through.